The cookie store's size caps, CookiesPerDomainLimit and CookieStoreLimit, break the project's naming style. Other named constants carry a k prefix, such as kHandlerLineLimit and kFlushOnRequest. The caps should follow that convention so the code reads uniformly and style checks pass. The limits' values and eviction behaviour must not change.

In StoreCookie, once the new cookie is appended, it checks whether its domain now holds more than the per-domain cap. If so it drops the domain's first, oldest entry. It then checks whether the whole items_ list exceeds the store cap, and if so it drops the front item through its domain's list. Both caps are inline constexpr qsizetype values in the header, at 50 and 3000, and are spelled without a prefix. That stands out next to kHandlerLineLimit and kFlushOnRequest elsewhere.

This is a rename only: kCookiesPerDomainLimit and kCookieStoreLimit, with the same values and the same strict greater-than comparisons. I am not adding compatibility aliases, because the constants are internal. Every user has to move with the rename: this file, the header comment on StoreCookie, and the bounds test that fills a domain past the cap and then fills enough domains to hit the store cap. The test's expectations stay as they are, so it still pins that the oldest cookie is the one evicted, per domain and overall.